The waypoint-file reader ignores its read options, so it always reads every waypoint, even when the caller has asked for only a limited number. It should keep no more waypoints than requested and stop reading once that many are in, as the other readers do.

Today ReadWaypointFile takes ReadOptions but leaves the parameter unnamed. It reads the header lines and then feeds every remaining line through PointOfLine into a PointEntry built only on the waypoint list and the findings. So a waypoints-kept limit set by the caller has no effect on this format. The other readers are getting the same fix: they pass options.waypointsKept or options.trackPointsKept into PointEntry and stop their loops once entry.Full() is true.

I'll do the same here. I name the parameter, give options.waypointsKept to PointEntry, and check !entry.Full() before file.Next so no further line is read once the limit is reached. I check Full before Next, not only inside Add, so the reader stops early instead of scanning the rest of the file for nothing. The datum notice and the two header skips stay as they are. A test should read a file with more waypoints than the limit and check that exactly the limit is kept, and that an unset limit still keeps every point. How PointEntry treats its default or zero limit still needs a look.